The live reading panel tells a screen reader the value in pieces: the digits, a bare "10" and the power, each read on its own and with no units. A blind user cannot follow that. The reading should be announced as one number, power of ten included, followed by its units.

Today ShowLiveValue sets the digits, the exponent and the full-scale range as plain label text. The "10" sits in tenLabel beside them. A screen reader picks up each label separately, so something like 1.23e-4 comes out as three unrelated words, and the meter's units are never said. I plan to give digitsLabel an accessible name holding the whole value, formatted with QLocale().toString(v, 'g', 6), plus the units word from MeterWords::units. I will set tenLabel and exponentLabel to a single-space name. An empty name probably makes them fall back to their text, so they would still be read. Joining the existing digits and exponent strings would not help, because a mantissa and a power read aloud still don't sound like one number.

The test in liveValues should check that the accessible name contains the locale-formatted value, so it holds in any locale. It should also check that the name ends with the units word: "CGS" for units 2, "SI" otherwise, and probably "?" when the units are unknown (units 0). The readings grid needs the same care, so its cells should read as a value, or as "empty", "unreadable" or flagged.